Status lines escape control characters in paths and names, so a file name cannot forge a line. Bidirectional formatting characters still pass through unchanged, so a name or subtitle text holding one can make the rest of its line display reversed. Escape those characters too. Normal paths, including Korean text, must keep printing as they do now.

Today escape_controls handles tab, line feed and carriage return, the other C0 controls, DEL, the C1 range U+0080..U+009F, and U+2028/U+2029. It recognises those last two by matching the exact bytes E2 80 A8/A9. Every other multi-byte character is copied as it is. That includes the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069, so a name holding U+202E reverses the display of the rest of its status line. I'll decode any three-byte sequence that starts with 0xE2 into a code point, after checking that both continuation bytes fall in 0x80..0xBF. Then a single predicate covers the separators and the bidi ranges, instead of piling up more literal byte tests. U+061C has a two-byte form, D8 9C, and needs its own branch. Sequences that are cut short or invalid, and bytes that are not UTF-8, must still pass through unchanged.

The header comment has to list the new classes. Tests should escape every one of these code points and leave their neighbours alone: U+200D, U+2010, U+2065, U+206A, U+202F, U+061B and U+061D. They should also keep a trailing "\xe2\x80" and a lone "\xd8" as they are. The splitter's sample output should show no raw override characters.